The end-to-end benchmark times ondrift on a generated case, but it gives no reference point. To say how ondrift compares with the plain Python way of doing the same correction (nibabel, scipy and scikit-image, as Debian packages them), someone has to run the Python script by hand on the same files and do the sums themselves. The benchmark should be able to run that Python pipeline on the same input in the same run, report its wall time, processor time and peak memory, and state how many times faster ondrift is. It should say plainly when the Python side cannot run.

Today the benchmark generates a case in a folder, then runs ondrift through `runChild` once per run. It prints the floor time, the end-to-end time and the peak resident memory, measured against the series size, and keeps the best of each across runs. Its flags come in pairs in a loop over `argv`: `--folder`, `--volumes`, `--output-type`, `--runs`, `--generator`. Nothing in it compares ondrift with another tool, so the speed-up over the Python pipeline has to be worked out from a separate manual run, where the files and machine state may differ.

I will add a `--python SCRIPT` pair to the same loop. When it is given, each run also launches the script with `--correct`, the input and an output path in the folder. `runChild` already measures seconds, processor time and peak memory for any child, so I reuse it rather than timing Python some other way. That keeps the two sets of figures comparable. The ratio is `py.seconds / c.seconds`, measured within the same run. I delete the Python output afterwards so it does not pile up in the folder or get in the way of a later run.

Choosing the interpreter is the subtle part. A `python3` found first on the PATH, such as a virtualenv or a local build, may not see the Debian packages that the system interpreter does. So I probe `/usr/bin/python3` and then `/usr/local/bin/python3` with a silent import of nibabel, scipy and skimage, and take the first that succeeds. If neither works, the benchmark prints that the Python pipeline was skipped because nibabel, scipy or skimage is missing, instead of failing. A non-zero exit from the script is reported with its status, and no ratio is printed then.

The probe runs once per run, which costs a little time but keeps the code simple. The Python figures are printed per run and are not part of the best-of tracking, which stays as it is for ondrift. The header comment and the usage line need the new flag. This is a benchmark rather than a tested component, so the check is mostly by hand. The script should find its packages, the output file should be gone afterwards, and the skip and failure messages should show when packages are missing or the script exits with an error.